The simulated device on a pseudo-terminal can only be set up from the command line before it starts: once it is serving, nothing can steer it or ask it anything. Tests that exercise an updater against it need more. They have to inject a fault at a chosen byte partway through a session, clear that fault, and ask whether the device's flash now matches the image the updater carries. I want an opt-in way to drive the running simulator from standard input for this. Ending that input should stop the device.

Today main parses its options, builds the device, opens the PtyDriver, prints the slave path (plus the link path if one was given) and then blocks in driver.run() until a signal arrives. Afterwards it clears g_driver and writes the state file if asked. Nothing talks to the device while it serves, so a test harness can't arm a fault after a session has begun or query the device's state. The command handling itself goes in a separate component, DevsimControl in sim/DevsimControl.h. It needs the driver, the device, and a reference image to compare flash against. Here I only wire it in behind a new --control option, so existing users who don't pass it see no change.

For the reference, I construct a VexaBSLHost with a null argument and copy out its ImageText() and Vectors(). The comparison then uses exactly the image the updater ships, not a second copy that could drift. I start the controller after the port-path line is printed, because the reader relies on that line coming first. I reset the controller after driver.run() returns and before the state file is written, so its reader thread is gone before the device is serialized.

The end of standard input has to stop the device. I expect DevsimControl to stop the driver for that, but I still need to check how it interrupts run() and that it shuts down cleanly when destroyed after a signal-initiated stop. Tests should pin down four things: the port line is still the first output with --control set, an armed fault fires at the requested byte, disarm cancels it, and closing stdin ends the process with the state file written.